Today the Solve puzzle command reveals the whole answer at once, with no question asked. On the puzzle of the day or on a numbered puzzle, that ending counts: one stray click or key press spends today's attempt or marks the puzzle as not solved, and it cannot be undone. The player should be asked first on those puzzles, and the message should say plainly that the puzzle will count as not solved. The clocks should stand still while the question is open. The table's own puzzle does not count, so Solve should still reveal it straight away.

At present the command table maps CMD_SOLVE_PUZZLE straight to SolvePuzzle, so the answer is filled in the moment the command runs. Quitting already works the other way: RequestQuit can open a QuitQuestion box, and the front ends call back into the core with the answer. Solving should follow that pattern, but only where the ending is recorded. That means a Day or Number puzzle, and only while the puzzle is running. A Table puzzle, or a puzzle that is not running, can go to SolvePuzzle directly, the same as now.

I will send the command through a small AskToSolve step. If the puzzle is running and its kind is not PuzzleKind::Table, it opens a new Box::SolveQuestion through OpenModalBox. Otherwise it calls SolvePuzzle. Because OpenModalBox goes through the usual box opening, the clocks stop first; the quit test shows StopClockTimer coming before OpenBox, and I expect the same here. The question text depends on the kind, so the core should choose it with SolveQuestionText. The day's text names today's attempt, and the numbered puzzle's text just says it counts as not solved. Both strings go in the texts table next to QuitQuestion. Keeping the text choice in the core, not in each front end, means the Windows message box and the web page show the same words.

The answer comes back through SolveQuestionAnswered(yes), and it must arrive before the box counts as closed. Yes then ends the puzzle before BoxClosed would restart the clock, and No lets BoxClosed start the clocks again. On Windows, AskSolveQuestion can run a MessageBoxA with MB_YESNO inside OpenBox, because BoxClosed already follows the switch there. The web build needs exported WebSolveQuestionText and WebSolveAnswered functions that the page calls before WebModalClosed. The page script itself still needs a look. The answer can come late, especially on the web: the game may have ended, or the puzzle may have been solved by typing or paused in the meantime. So the answer does nothing unless it is Yes, the game has not ended, and CMD_SOLVE_PUZZLE is still enabled. I am trusting that the enabled check already covers the paused and finished cases, and the test should confirm that.

I will also add a ClockLineGame/ClockLineWord text pair that the narrow-screen layout wants. It sits in the same texts table but is unrelated to this behaviour.

The tests go through every kind, with both answers for Day and Number. For Table, no SolveQuestion box opens, the grid shows the solution, and inProgress drops to 0. For Day and Number, the shell calls are exactly StopClockTimer then OpenBox(SolveQuestion), the text matches the kind, and no game state field changes while the question is open. After Yes and BoxClosed, the puzzle is no longer in progress or running, the first row equals the solution, and StartClockTimer is not called. After No, no state changes and the only shell call is StartClockTimer. A second test pins down the late Yes: after a pause, or after the puzzle has been solved by typing, it makes no shell calls and changes nothing.